The file-system support code (lock files, file output, name folding, result types, the system lock folder) is in the core library. It is mixed in with the archive-format code and reached through the core namespace. That code is moving into its own fs area with its own namespace. This Linux test file for unlistable folders and another user's locks still includes the old LockFile header and spells result and lock-folder names under core, so it no longer builds. It needs to compile against the new layout and keep testing exactly what it tests now.

Right now this test file includes "core/LockFile.h". It names core::Result for the backup records it creates and for ArchiveDocument::open and commit_rebuild. It checks that an archive's lock sits in core::system_lock_folder(). The LockFile header and those names now live under fs. The sibling exFAT and lock-off-the-disk tests already spell fs::Result and fs::system_lock_folder(), and BatchProcessor includes fs/FileOutput.h and fs/NameCase.h. This file has to follow the same move, or it stops compiling once the old header goes away.

I'm doing a straight rename. I won't add a using-declaration or a namespace alias for core, though that would make the edit smaller. An alias would hide where the types really live and go stale. The sibling files write fs:: in full, so matching them keeps the test suite consistent. Types that stay in core, such as core::ValidationOptions passed to ArchiveDocument::open in the commit-after-go helper, keep their core:: prefix. That helper holds the fs::Result<ArchiveDocument> that open returns, while its options argument is still core, and that mix is expected. The platform:: names (lock_file_path, FileLock) and app names like archive_lock_path, BackupManager and kArchiveChangedMessage are untouched.

Concretely, I change the include to "fs/LockFile.h" and switch the Result types to fs::Result. That covers create_backup's result in the TwoSpellings test, the open and commit results in the kCommitAfterGo helper, and the commit result in the AnotherUsersCommitThroughAnotherSpellingSeesTheLastWrite test. The lock-folder comparison in RootAndAnotherUserTakeOneLock becomes fs::system_lock_folder(). The include stays where it is in the list. "fs/LockFile.h" still sorts after the app headers and before support, so the ordering holds without moving anything.

There is one subtle point. The helper's exit-code logic compares committed.error->message against kArchiveChangedMessage, and the ASSERTs print error->message and error->detail. That only works if fs::Result keeps the same is_ok, value and error shape as core::Result did. I expect it does, since the other migrated tests use it the same way, but I still need to confirm it when building. I also need to grep the rest of this file, beyond these hunks, for any leftover core:: uses of moved names (NameCase helpers, FileOutput, wait_unless_canceled) and for any include that relied on core/LockFile.h transitively.

No new test is needed, because behavior must not change. The existing tests are the check. The lock path's parent must still equal the system lock folder. Root and another user must still contend on one lock. A commit through a second spelling must still be refused as changed or see the last write. The file needs to build and these tests need to pass, or skip as before when no exFAT disk is mounted.